When the password vault window is closed, the list it holds is written over the vault file and its backup copy. Nothing checks whether the file changed on disk while the window was open. If a sync tool replaced it, the user restored a copy by hand, or the same vault was edited on another computer, those changes are silently destroyed. What is wanted is for a store to notice that the vault (or the backup, when the list came from it) differs from what was loaded. The user is then asked whether to keep both, with the current list saved to a new, time-stamped file beside the vault.

Today LoadVaultFiles reads the vault through ReadIfThere and TryRead, decrypts the bytes in place, and forgets everything about the file. OpenBackupVault does the same with the backup copy. StoreVault later encrypts the list and calls WriteFileAtomic over vault_file_ unconditionally. So the store has no memory of what it loaded and cannot tell whether the disk moved on underneath it. That missing memory is the whole cause: there is nothing to compare against.

I want to record, at load time, what was seen: absent, present but unreadable, or read with a given file identity and bytes. Then, just before the replacement, I compare that record with the path as it is now. I'll put this in a small DiskVersion class. To feed it, TryRead and ReadIfThere take an optional FileIdentity out-parameter, passed through to ReadFileInto. The digest must be taken before DecryptAndRead, because decryption happens in place and would destroy the ciphertext bytes. For the backup, I compute the version from the raw bytes before decrypting. I store it in backup_seen_ only after the load fully succeeds, so a failed backup open leaves no stale record. ResetWindowFlags clears both records.

A mtime-only check would be cheap, but sync tools often rewrite identical content, and touching a file is not a change. An identity-only check would flag a byte-identical file renamed over the vault. So I compare identity first and fall back to re-reading and comparing a SHA-256 digest only when the identity differs. A file that cannot be examined now counts as changed unless it was already unreadable at load. For the backup, I check only in kVaultAndBackup mode and only when the list actually came from it. The vault is checked in every mode.

On a detected change, StoreConflictCopy asks through a new virtual VaultPrompts::AskStoreConflictCopy. It defaults to true, so existing prompt implementations get the conservative answer without edits. The question text names the file before asking, so I pick the name first: vault name plus ".conflicto-" plus a local timestamp, with "-2", "-3" and so on appended if taken, up to kConflictCopyTries. CreateFileAtomic writes it exclusively. If the name is taken between picking and creating (EEXIST), I pick again and retry, up to the same limit. If every name is taken, or creation fails otherwise, the user sees UnableToCreateFileMessage and the window stays open. On success the program ends and the vault, the backup and any old plain file stay untouched. Answering No falls through to the normal replacement.

To let such a copy be opened later under the same password, I add a free ReadVaultFile helper that reads, decrypts and parses any vault file. The header needs the new declarations, the optional include and the two member fields.

Tests need a prompt double that routes the conflict question to the scripted yes/no answers. I need to check several things. A vault replaced by rename is detected: Yes leaves every file byte-for-byte as it was plus exactly one conflict copy, and No overwrites as before. Restoring the identical bytes counts as no change. This affects an existing test that mutates the vault mid-session, which must now write back the loaded content. Name collisions within one second produce the "-2" suffix. The backup check fires only in the mode that replaces the backup, and after a successful backup open.